The set-password dialog cannot be finished from the keyboard. After typing the new password and its confirmation, the user has to reach for the mouse to press "Apply" or "Cancel". Enter should apply the change and Escape should cancel it, as in any ordinary desktop dialog.

Right now Tfsetpassword only overrides showEvent, which puts the focus in Qor_edit1. Its "Apply" and "Cancel" are TQor_grbutton gradient panels, not QPushButtons, so I expect QDialog's default-button handling never applies to them. I handle Enter in the dialog itself. I override keyPressEvent, catch Qt::Key_Return and Qt::Key_Enter, and call the same Qor_grbutton4Click handler that "Apply" uses, so the flag and validation stay in one place. Every other key goes on to TDialogForm::keyPressEvent. I rely on that to turn Escape into a cancel, probably through QDialog's reject, but I still need to check that TDialogForm does not swallow it.

There are edge cases. The buttons now take focus and handle Enter themselves, accepting the event, so Enter on a focused "Cancel" cancels rather than applies. The edits need a check that Return still reaches the dialog. A test should pin down three things: Enter in the edit sets the applied flag, Escape leaves it cleared, and Enter on a focused "Cancel" does not apply.